The benchmark's targets no longer describe the device we want. Text for request 801 right after a polling round only has to stay within 1.3 times the library's FastWriter, and one device's heap only has to stay under 96 KiB. Both limits are too loose. The heap is also measured after a single round, which is not what a device that keeps polling holds. The 17-replies-versus-plain-copies ratio is judged as a pass/fail target even though much of that time is not the device's own work. Targets should be tight, measured in steady state, and cover only what the device controls.

Today `measure_heap` builds a device with `primed_device()`: one cycle run and its snapshot built. It records the bytes held, the allocator's view from `mallinfo2`, and the size of the kept text. It then judges the total against `< 96` KiB. The "801 right after a round / FastWriter" target allows a ratio of 1.3. Among the targets there is also a paired benchmark, `BM_Pair_Replies17_Copies17`. It alternates 256 full reply cycles with 1024 runs of `copy_cycle`, which is 17 bare memcpys into a plain record, and the result must be at most 2.0.

Once the device writes the 801 text itself, after checking that its output matches the library's bytes, and builds the document in place, a ratio of 1.3 against FastWriter says nothing useful. The target should state what we now expect, so I drop it to 0.2. The 801-with-no-round target at 0.05 stays as it is. The heap target moves the same way, from under 96 KiB to at most 64 KiB.

One round is the wrong moment to measure the heap. A polling device rebuilds its document in place on later rounds. Its text string keeps the capacity of the longest text it has produced, and that capacity counts toward what the device holds, beyond the text's current length. So I add a `steady_device()` helper. It takes the primed device, calls `age_snapshot()`, and requests the text once more through `request_text` into a buffer of `kSnapshotBufferBytes`. This gives a second round and a second snapshot. The heap is measured on that device. The figure also gains `text_room`, taken from the bench device's `kept_text_room()`, so the report reads "the text N in M". A gap between length and capacity is then visible rather than hidden inside "the document the rest". The comment on `device_bytes` changes to say two cycles were run.

The replies-versus-copies ratio mostly measures the host's requests that every reply but the last triggers, and the device cannot shorten those. The bench device gets `requests_of_cycle()` to time that host part on its own. The device's share, payloads over copies, is already reported for information. So I take the paired benchmark and its `copy_cycle` helper out entirely. The separate `BM_Replies17` / `BM_Copies17` ratio moves to the "For information" section with the judge off. I keep reporting it rather than dropping it, because a sudden jump would still be worth noticing. The small change in `process_payload` for two-byte replies should make the device's share smaller, which is visible in that informational line.

One edge case: `steady_device()` allocates its own buffer. `measure_heap` creates its buffer before taking the `before` snapshot, but `steady_device()` creates another between `before` and the measurement. That buffer is freed when `steady_device()` returns, so it should not count in `device_bytes`. I still need to check that freeing it leaves nothing behind in the allocator's statistics. `left_after_delete` should also still come out at zero after two rounds. If it does not, the in-place rebuild is keeping something alive past the device.

To check the result, I would run the benchmark and confirm the reply path still shows zero allocations over 1000 paths. The 801-after-round pair should sit at or below 0.2 and the steady-state heap at or below 64 KiB. The reported text room should be at least the text bytes. Separately, the device tests now see `text_writer_` and `kept_text_capacity()`. They should check that the device's own writer is used only after it matches the library, and that capacity stays stable across repeated rounds.